Every property-sheet page repeats the same switch for the sheet's notifications: accept activation, allow leaving, accept OK, acknowledge Cancel, open help, ignore the rest. The copies can drift apart as pages are edited. All pages should share one common answer and keep only their page-specific work.

Right now this page's onNotify refills the slot lists on PSN_SETACTIVE. It then answers every notification itself: 0 for activation and reset, FALSE for kill-active, PSNRET_NOERROR for apply. PSN_HELP calls openHelpFile and returns TRUE, and anything else returns FALSE. The about page, the options pages and the preview page carry near-identical copies. Any fix to one copy has to be made in all of them. I'm replacing openHelpFile in the shared helpers with one routine, finishNotification, that holds the common answers, including the WinHelpA call. Each page does its own part and then falls through to it. Here that leaves only the fillSlotLists call guarded by PSN_SETACTIVE.

Pages with early exits keep them. The preview page still returns PSNRET_INVALID_NOCHANGEPAGE directly when validation fails, so the shared answer must not override that. The header declaration and its comment also need updating, since openHelpFile goes away. The about page should probably call the shared routine directly. A test should check that each notification code returns the same value and DWLP_MSGRESULT as before, that this page still refills the slot lists on activation, and that Help still opens the help file.